When a command is refused because a test is running, the message the user sees is chosen separately at each place that can refuse it. The same refusal is worded twice for New File, in two command classes, and the texts can drift apart. Each refused command should always show one consistent message, whichever path the command came through, and the wording should be kept in one place.

Today every caller of mPath.Refused, AcceptedAndAllowed and AskToContinue passes its own refusal text. FileCommands keeps a local NewFileWhileRunning() helper, and DesktopCommands::NewFile builds the identical "测试中不能新建文件" string again. DesktopCommands has StartWhileRunning() and StopTestFirst() helpers. OpenFile words "测试中不能打开新文件" in DesktopCommands, and FileCommands::Open passes the same string as the last argument of the path call that takes the completion callback. RemoveCheckedRows passes "请先停止测试" inline. Each call already names the ActionStates member that decides the refusal, such as bNew, bOpen, bStartEnabled, bOneShot or bRemoveRows. So the text is really a property of that member, not of the caller. I plan to have CommandPath pick the message from the member it is given and drop the text parameter from every one of these calls. That is better than sharing one helper header, because a caller can then no longer pass a wrong or stale text at all.

AskToContinue's optional Default::Cancel argument moves up one position. OneShot has to keep passing it explicitly, and any other callers, probably in files I have not changed yet, need a look. The now-unused helpers go away. A test should check that each refused command still shows the same wording it showed before. In particular, New File refused through DesktopCommands and through FileCommands should give the same text.